tbl still builds document-tree nodes itself when the formatter hands it a region. Because of that, what it reads from a table (options, formats, rows, cells, text blocks) can only be checked through the finished tree or the LaTeX output. I want tbl to hand back the table as plain data of its own and leave turning that data into nodes to the formatter. Then the reading can be tested directly, and tbl no longer depends on the tree.

This internal header holds what the tbl files share: the column limit `MAX_COLUMNS`, `Options`, the format-line `Key`, `Entry` and `FormatRow`. It pulls in the tree's node header only because `Options::flags` holds `tree::TableFlags` and `Entry::flags` holds `tree::CellFlags`. Once tbl returns a table to the formatter and to tests, these types belong in the public tbl header beside the table and its rows. Leaving them internal would force that header to include an internal file. So I move them into the public header and include it here. What stays behind is the layout reading and `LayoutResult`, and the top comment should say that. The flags stop being tree flags and become tbl's own. The layout reader then sets `TABLE_CENTER`, `ENTRY_EXPAND`, `ENTRY_EQUAL` and so on without the `tree::` prefix, so nothing under tbl/ needs the tree.

Elsewhere, the formatter stops calling `tbl::build_table` and gains a `table` member whose node building lives in table.cpp. It either makes the read table into nodes or keeps the region's lines as text when the table cannot be read. That code has to map each tbl flag onto its tree counterpart, and the easy mistake is a dropped or swapped bit, such as expand against equal, or top against bottom. The existing golden tree cases should come out unchanged and will catch that. A new test should pin the reading itself, step by step: data, rules, format changes, the head's end and requests. For each cell it should check span, rules, alignment and content, with a "no table" case for an unreadable region.